Every caller that reads one of the game's archives has to build the native path itself first, repeating the same path construction with the game location in several places. Reading a game archive by its relative name in a single step is wanted, so callers stay short and build the path one way everywhere.

Today the archive header offers only ReadArchiveDirectoryNative, which takes a native path. Every caller that reads a game archive has to convert the relative name first with state.Game.NativeGamePath(...). BuildSkinIndex, SkinIndexChanged, CheckPatch and CheckPatchedProps all repeat that step for kTexturesArchive and kPropsArchive. The repetition makes the lines long, and it leaves room for one caller to build the path differently from the others.

I'll add a function, ReadArchiveDirectory, that takes the GameLocation and the relative archive name. It only forwards to ReadArchiveDirectoryNative(game.NativeGamePath(relativeArchive)). Because of that, behaviour is unchanged, including a missing archive reading as an empty directory. I'm keeping the native version because it still serves callers that already hold a full path. The header now has to include the game location header.

Each of those call sites switches to the new form. CheckPatch and CheckPatchedProps keep their Exists guard. A test should pin that reading through the game location gives the same directory as reading the joined native path, and that a missing relative archive yields an empty directory.